The main window still does work that belongs to the game session. It fills in the session's missing setup, such as the program folder, the record file and the dictionary lookups. It saves the chosen word level and tells the player, once per run, when that save fails. The statistics box looks up meanings from the dictionary directly, not through the session. Because of this, the session's behaviour can't be tested or reused without the window, and an injected lookup is ignored by the statistics box. The window should only show what the session replies.

Right now `HangPersonWindow`'s constructor takes a `game::SessionSetup` and runs it through a lambda before building `session_`. If `programFolder` is empty, it uses the application directory taken from `QCoreApplication` via `QFile::encodeName`. If `meaningOf` or `hintsFor` is unset, it points them at the dictionary functions. If `recordFile` is empty, it uses `record::recordPath()`. Separately, `mnuWords_Click` calls `saveLevel(level)` after `showGame()`. On the first failure it sets `settingsFailureTold_` and shows `notSaved(why)`, and only then follows the session's reply. `mnuStatistics_Click` hands the statistics box a `meaningOf` lambda that calls `dictionary::meaningOf` directly.

The trouble is that these are decisions about the session, not the display. A session built anywhere but the window gets no defaults. Level persistence and its once-a-run complaint can't be exercised without a window. A test that injects a fake `meaningOf` still gets the real dictionary in the statistics box. I want the session layer to own its setup, its defaults and its side effects. The window would then just move the setup in, render, and `follow` whatever reply comes back.

I'll move the session, its setup and its reply types into their own `session` namespace: `SessionSetup`, `Reply`, `Next` and `GuessReply`. `game` keeps the rules-level things the window still uses, such as `game::Message`, `game::Level` and `game::GuessResult`. The constructor becomes a plain `session_(std::move(setup))`. The includes for dictionary, record file, settings, `QFile` and `QCoreApplication` go, along with the `programFolder()` helper. I thought about keeping the defaults in the window and only moving the level saving. But that keeps the window as the only place a working session can be built, which is the problem itself. The defaults have to be filled wherever the session is constructed, probably inside it or in a session-side factory. That still needs a look, because `Form_Load` launches `session_.load()` on another thread right away and the defaults must be in place by then.

For the level, `chooseLevel` has to save the choice itself and track whether it has already complained this run. When the save fails, it puts the `notSaved` box into the reply's `boxes`. The old comment promised the choice is on disk before any box shows. That order has to survive: save first, then queue the complaint ahead of any other boxes `chooseLevel` adds. `follow` shows boxes in order before acting on `next`, so that should hold. The window keeps `showGame()` before `follow(chosen)`, so the new level shows first as before. `settingsFailureTold_` should then leave the window's header.

The statistics box gets `meaningOf` through `session_.meaningOf(word)`, capturing `this`, so it uses whatever lookup the setup carries. That needs a public `meaningOf` on the session. The box runs inside `mnuStatistics_Click`, so capturing `this` is probably fine, though I'll confirm the box doesn't outlive the call. The version and app-id macros in the application setup are moving to `game::versionText` and `game::appId` at the same time, which removes another build-define dependency from UI code.

Tests should pin down these behaviours on a session built with no window:
- An empty `programFolder`, `recordFile`, `meaningOf` or `hintsFor` gets a usable default, and supplied values are kept untouched.
- With a settings store that fails, the first `chooseLevel` returns a `notSaved` box ahead of any other box, and a second failing `chooseLevel` returns none.
- A successful choice is persisted before the reply returns.
- `meaningOf` on the session goes through the injected lookup.